The measurement engine knows two optional add-ons by name: the search-ad attribution reporter and the TCF consent client. Each has its own interface in the engine header, its own factory slot in the components struct, its own member and its own helper, and the TCF client's header has to include the whole engine header. Adding or changing an add-on therefore means editing the engine every time. The engine should instead offer one general way for add-ons to take part. They are given what they need when the engine is made and are told about its key moments in a fixed order, with behaviour kept the same.

Today the engine header declares two small interfaces, APMEngineSearchAdReporter and APMEngineTCFClient. APMMeasurementComponents carries createSearchAdReporter and createTCFClient factories, and the engine keeps searchAdReporter_ and tcfClient_. After the OS-update report in initializeComponentsOnWorkerQueue it creates the reporter over the worker queue and persisted configuration, switches it on and starts it. It then creates the TCF client, sets its DMA-region flag from config->isDMARegion() and applies the stored TCF data. setEnabledOnWorkerQueue switches the reporter through setSearchAdReporterEnabled. The comments say the TCF data is applied again at every upload and the flag is reset after configuration fetches. The engine therefore holds each add-on's specific API, and every add-on needs its own factory, member, accessor and helper.

I want to flip that around. There will be one abstract component that the engine calls at named moments: start-up finished, collection switched, configuration fetch ended, and upload about to start. The engine holds an ordered list of them. Each component gets a context when the engine is made, and from it reads what it used to receive as factory arguments: the worker queue, persisted and remote configuration, and internal event logging. The engine side becomes a private nested ComponentContext plus components_, set once in attachComponents from create, and forEachComponent walks the list in order. I considered keeping the factory slots in APMMeasurementComponents and just widening them. That would still leave the engine naming each add-on, which is the thing I want gone. The public accessor becomes engineComponents() instead of two typed getters.

Some behaviour has to carry over exactly. Start-up must still run at the same point, after the first-open, campaign, app-update and OS-update reports. The list must keep the search-ad component ahead of the TCF one so the old order holds. The TCF component now has to read the DMA flag from the context's remote configuration itself rather than have the engine pass it in. The search-ad component creates its reporter only in startUpDidFinish, so a collection switch arriving earlier does nothing, just as a null searchAdReporter_ did. When creation returns nothing, it stays inert. It logs through a weak reference to the context so the reporter does not keep the engine's context alive. On disable, the components are still told after the alarm is cancelled and session reporting is turned off.

Other places need to change with this. The upload path and the configuration-fetch path that call tcfClientSetConsentFromData or tcfClient() have to become uploadWillStart and configurationFetchDidEnd loops. I still need to check each of those call sites, in particular whether the flag is reset only after a successful fetch and how that condition is kept. APMSearchAdReporter::install goes away in favour of a component class. The TCF client header stops including the engine header and depends only on the component interface. Its host struct of callbacks is replaced by the context, and the factory that builds the default list still needs writing.

Attachment happens in create, before shouldEnableMeasurement and setEnabled. That means every component has its context before any moment can reach it, including the initial enable switch. Components are fixed for the engine's lifetime, which matches the old "created once per engine" comments.

The tests should replace the fake reporter and TCF client with a recording component and install a list through a testing editor. They should pin the following down. Each component is attached once when the engine is made. Start-up is delivered on the worker queue with the engine's remote and persisted configuration present. Enable and disable give on and off. A completed fetch and an upload reach each component. Every moment goes through the components in list order.